On the request status window, the "Additional Diagnosis" label does nothing. Staff cannot see or edit a request's additional information: the clinical particulars of its exam (contrast media, creatinine, EKG, pulse oximeter, particular attention, precaution, relevant data), the chief complaint of the visit, and the patient's contact number. It should open a panel that shows these for the selected request and lets staff update and save them, or cancel.

The header declares the request-reason read and update, but it offers nothing for the additional information. I am adding a read that returns everything the panel needs in one structure, with separate found flags for the history, the request and the contact parts, so the window can tell a missing row from empty texts. The chief complaint comes from tbPatient when the admission number is an admission, and from tbRadioBriefHistory otherwise. I put that rule, a trimmed number ending in a digit, in IsAdmissionNumber so it lives in one place and can be tested. The particulars must come from this request's own first exam line, the 'C' line with the lowest ChargeID, and never from another request of the same patient. A NULL particular or precaution comes back as "|" and a NULL relevant datum as empty, because that is how the window tells them apart.

Saving goes through spRadio_RequestFormDiag in one call, so the exam lines and tbMaster's telephone number change together, and the texts are stored as typed. On the window, the label becomes a flat button, and I build the panel with Update and Cancel. Tests should cover admitted versus out-patient complaints, a NULL precaution becoming "|", and a stored particular being kept.